Windowed controls are not torn down or rebuilt cleanly. When a windowed child is destroyed, its parent can keep a stale tab-order entry and its window. Changing a style that needs the window rebuilt destroys the window outright, losing its state, and a window disabled by a modal form can come back enabled. Reparenting tries to carry a live window across parents, which misbehaves. Forms that publish the docking events cannot be streamed. Style changes should update the existing window, destruction and reparenting should leave parents consistent, and the docking events should load.

Today the destructor of TWinControl marks itself destroying and then frees its children. It leaves its parent later, in the TControl destructor. By then the object is no longer a TWinControl, so the dynamic_cast in RemoveControl fails. The parent then skips defocusing it, skips destroying its handle, and never erases it from FTabList, which keeps a dangling pointer. RecreateWnd calls DestroyHandle and then UpdateControlState, so every style change throws the window away and builds a new one. Form and panel setters avoid this by patching GWL_STYLE and GWL_EXSTYLE by hand, each in its own slightly different way. The form's border-icons setter does not even refresh the frame.

For destruction, I have the destructor call FParent->RemoveControl(this) right after Destroying(), while the object is still fully a TWinControl. The cast then succeeds, and the parent form defocuses the control and its handle is destroyed. As a second guard, RemoveControl erases from FTabList by plain pointer comparison for any control, not only inside the windowed branch. That way a control that reaches it as a bare TControl still leaves the tab order.

For RecreateWnd, destroying and recreating is the obvious route the code suggests, but it loses window state and rebuilds child windows. Instead I keep the window. RecreateWnd sends CM_RECREATEWND when a handle exists, so frames and other interested controls can watch for it. The new CMRecreateWnd handler rebuilds the TCreateParams and writes style and ex-style back. It then forces SWP_FRAMECHANGED. One edge case matters here: a modal form may have disabled the window. So I keep whatever WS_DISABLED bit the live window has, rather than the one CreateParams produces. This needs CM_RECREATEWND dispatched in TControl, with a default handler and a virtual override. TCustomForm's SetBorderStyle and SetBorderIcons, and TCustomPanel's SetBorderStyle, then collapse to RecreateWnd. SetBorderIcons also gains an equality check.

For SetParent, carrying the window across with ::SetParent is the fragile path. Since leaving the old parent now destroys the window, I simply defer to TControl::SetParent and let the new parent create a fresh window when the control shows. I should check that TControl::SetParent returns early when the parent is unchanged, since the early return here goes away.

Alongside this I register OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock on TWinControl, along with their event types, so streamed forms that publish them load. Nothing starts a drag yet.

Tests should pin down several things. Deleting a windowed child leaves its parent's tab list without it and destroys its handle. Changing a form's BorderStyle keeps the same HWND and updates its style bits. A window disabled before that call stays disabled afterward. Reparenting a shown control yields a working window under the new parent. A form carrying the dock events streams in.